On Windows the tool cannot give the core what it now needs. Folders are remembered only as path text, so a folder renamed or replaced during a run quietly points somewhere else. Outputs are cut back and rewritten in place, so a stopped run leaves a half-written file where the old one was. Searching for a leftover takes the first name that starts with a prefix, whatever follows it. The wanted outcome is that a run keeps to the folders it opened, and that an output appears whole, replacing the old one in one step. Leftovers should be recognised only by their exact form.

Today this Windows layer keeps a global vector of folder strings. `open_folder_of` pushes the path's directory part and hands back its index, and `in_folder` glues that string to a name. Nothing pins the folder itself. Outputs are opened with OPEN_ALWAYS, emptied with `_chsize_s`, and guarded by a `LockFileEx` on one byte far past the end. Every file the run opens goes into `kept_from_writers` so that `watch_file` can hand back a duplicated handle as a "watch". The core is moving to a model where an output is written privately and then published over the old name, and where folders are real descriptors. That leaves most of this surface stale: `lock_file`, `empty_file`, the watch trio, `coarse_times`/`wait_out_clock`, `folder_of`, `folder_name`, `identify(path)` and `release_signals`.

For folders I open the directory itself with FILE_FLAG_BACKUP_SEMANTICS and full sharing, and return a CRT descriptor, so `close_folder` becomes a real `_close`. `in_folder` then asks `GetFinalPathNameByHandleA` for the folder's current path. A renamed folder still resolves to the one we hold, which the string table could never promise. The "C:" to "C:." fixup moves out of the deleted `folder_name` and into `open_folder_of`. Two edge cases matter here. NUL and CON are names every folder has, so they pass through bare; otherwise "\\?\C:\x\NUL" would stop meaning the device. If the path lookup fails or overflows the 32768-byte buffer, the name comes back unprefixed. A trailing backslash is added only when the resolved path lacks one, as it does not for a drive root.

Windows has no unnamed files, so `open_private` tries the hidden prefix with an attempt number appended, creating with CREATE_NEW. It retries only on EEXIST and stops after 100 attempts. The share mode is the same as before: readers welcome, no FILE_SHARE_WRITE. The exclusive create plus that share mode does the job the byte lock did. `publish` is a `MoveFileExA` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which stands in for the folder sync we cannot do; on success it clears `temp`. `open_in_place` covers outputs that must stay where they are, such as devices, and uses OPEN_EXISTING so it never creates a file by accident. `set_size` just moves next to these. `take_attributes` and `follow_links` are no-ops here, and `file_size_limit` is unbounded.

Because everything written is held without FILE_SHARE_WRITE until the end, `changes_show` can simply return true, and the watch machinery and `kept_from_writers` go. The clock question becomes `wait_out_tick`. It sleeps until the system time passes the given time. When that time is an exact multiple of two seconds it assumes FAT's grain, which may cost an NTFS file that lands on such a value up to two extra seconds. `find_name` now enumerates "*" and applies the core's predicate to each entry until one matches. The old approach trusted FindFirstFile's prefix wildcard, which accepts any trailing text.

Smaller tidy-ups come along. The console code page becomes a function-local static, restored by a captureless lambda at exit. Signal handling becomes `hold_stop_signals` with no release. `fill_closed_streams` is a no-op on this platform. The `<vector>` include goes.

Tests should pin down several things. Publishing replaces an existing output, and the temp name is gone afterward. A taken temp name makes `open_private` move to the next attempt. NUL as an output still reaches the device. A folder renamed after `open_folder_of` still resolves to the renamed folder. `find_name` ignores entries that merely share the prefix. `wait_out_tick` returns promptly for non-round times.